The gallery redirects the pages address to a dead local port along with the real service addresses. The pages address probably isn't something scenes contact in the background, so the override shouldn't be there. Only the addresses the app actually calls should be redirected.

Before creating the app, main sets NORVO_CONFIG_DIR to a temporary directory. It then loops over NORVO_SERVICE_URL, NORVO_OPENAI_URL and NORVO_PAGES_URL and points each at a local port where nothing listens. The comment says the point is to stop scenes with a signed-in user from reaching the service. The pages address probably doesn't fit that reason. It most likely leads to pages the user opens, not requests the app sends on its own. Overriding it then only changes what the gallery shows or opens, and the variable may not even be read this way any more. I still need to check how the rest of the project uses NORVO_PAGES_URL.

I'll drop that one variable from the list, keep the other two, and reword the comment to say "the service addresses" instead of "every address". Deleting the loop isn't an option, because the two service URLs still need redirecting. A check should confirm that gallery scenes with a signed-in user still make no outside requests. It should also confirm that anything built from the pages address now uses its normal value.